Our library parses stored JSON text in several places: outbox contents, the outbox index, the sending lease, server answers and stored trace failures. Each place calls the JSON library's parse directly with no callback. Even so, those calls pull the library's callback parser into every host binary, about 6 KB of code a host never uses. We want every parse in the library to go through one shared route, so that cost goes away. Parse results must not change.

In this file, parse, parseIndex and takeSendingLease each call json::parse(text, nullptr, false). When the text is not JSON, that call gives a discarded value, and the callers then reject it through their is_array or is_object checks. The comment on the new helper says that calling parse with no callback still brings in the callback parser. So as long as any call site keeps this form, the callback code stays in the host binary. That is why every site has to move over, and the other sources that call parse this way (countIn, storedFailure, entriesOf) have to move too. Fixing this file alone would save nothing.

I declare parseJSONText(const std::string&) in util/json_serialization.h. It promises exactly what json::parse(text, nullptr, false) gives, so callers keep their size guards and type checks as they are. In this file that means adding the include and swapping the three calls. The size checks against kEventOutboxMaxStoredBytes and kIndexMaxBytes stay the same, as does the json() default when there is no current lease. Edge cases: empty text, non-JSON text and truncated arrays must still give a discarded value that fails is_array and is_object. Tests should cover those and check that valid text parses to the same value as before. Afterwards I should probably search the project for any remaining direct parse calls.